The verification walk over holders and advisors is handed the open table's ordering only as a raw SQL ORDER BY string. It should follow the cursor's ordering itself, so records come out in the same order the user sees in the table. This includes how null keys sort, and the plain record-number order.

Today Verificacao::checkHolders and checkAdvisors call Completude's bolsistas and orientadores with ordering().orderBy(). Inside Completude, that text is appended to a hand-built SELECT. An empty string stands for "the table's own order." So the walk depends on the SQL form of an ordering. It probably also misses anything that ordering carries beyond its ORDER BY text, such as the null key the generated sort columns use. Passing the plat::db::Ordering object itself lets Completude build its scan from the same description the cursor uses. A default Ordering then means record-number order.

The Completude signatures change, and so does the other caller that passes an empty QString; it now passes {}. The call sites in this file just drop the orderBy() call, and the walk still does not move the cursor. A test should check that the walk visits records in exactly the cursor's order, including rows with null sort keys. It should also check that the default ordering visits rows in record-number order.